A file whose name begins with a UTF-8 byte order mark loses that mark from the listing's name text, because the name decoder drops a leading BOM. The CSV and JSON exports patch this up for themselves, but everything else that reads a node's name still sees the shortened form. The listing's name should keep the BOM wherever it is shown or exported, so that every consumer names the same file and all of them agree.

Right now `nameText` takes the last segment of `node.item.nativePath()` after the final '/'. If that segment starts with the bytes EF BB BF, it decodes the segment again with `TextEscape::fromUtf8`. Otherwise it returns `node.name`. Only `rowObject`, `CsvWriter::write` and `JsonWriter::members` call it. So the exports are right, but any other place that uses `node.name` directly probably still shows the name without its BOM. The real fault is the decoder that builds `node.name`. I will change that decoding so it keeps a leading BOM. Where that happens still needs a look. Then I can drop `nameText` and have all three writers use `node.name` as it is. Keeping the workaround would leave two sources of truth for the same name. It would also decode every such name twice.

There are edge cases to cover. A name that is only the BOM must stay three bytes, not become empty. A BOM followed by invalid UTF-8 should get the same escaping `TextEscape::fromUtf8` gave. The CSV formula guard looks at the first byte, and 0xEF is not one of its trigger characters, so a BOM-led name is still not guarded. Tests should list a file named BOM + "a.txt" and check that the node name, the CSV name field and the JSON name all begin with U+FEFF. They should also check the BOM-only name, and confirm that ordinary names are unchanged.